The `check` command only compares a bets file against one draw given with `--draw`. Users who keep the history of past draws in the program folder cannot ask from the command line how the same bets would have done over those draws: prize counts per category, draws with a prize, best result, cost and winnings. The command should accept a history mode that back-tests the file over all stored draws, or over only the last N of them. It should produce both text and JSON output, and refuse cleanly when no usable history exists.

Today `RunCheckCommand` always parses `options.draw` with `DrawFromText` and returns `kExitUsage` if that fails. It then imports the bets file, runs `analysis::CheckBets` against that single draw, and prints either `CheckJson` or `CheckSummary`. The back-test machinery already exists on the analysis side (`RunBacktest`, `LastDraws`, `BacktestBets`). The history file gets a path through `DrawHistoryPath`. What is missing is a way for `check` to reach any of this.

I'll make the draw and the history two `std::optional`s, chosen by `options.history`. In history mode I load through `HistoryForBacktest`, which already reports on standard error why there is none, so I simply return `kExitRefused`. Otherwise the draw path stays as it is. The bets import and the `count <= 0` refusal stay shared between both modes. I'll reuse the same `bets` and `count` in a `BacktestBets` with an empty third field, and pass `options.last` through `LastDraws`. I won't add a separate subcommand, because the bets file, price and language handling are identical to the single-draw check. The number format is needed by both branches, so I'll hoist it above the fork instead of computing it only in the text branch. Both branches end with `FinishStandardOutput`.

The JSON output carries `bets` and a `backtest` object from `BacktestJson`. The text output goes through `BacktestText`, declared in the CLI header. Option parsing has to learn the history flag and `--last`, and probably has to reject `--draw` used together with history mode. The usage text may need updating too. Tests should pin down the refusal exit code when there is no history, the JSON keys, and that `--last` limits the draw count reported.